When a prompt box at the top of the window is taken down or replaced by a shorter one, the cleared area is simply filled with black. Lines of the text column that a tall box reached down to are left cut off where the box covered them. The cleared rows should show those texts again as they were before the box was drawn, so nothing on screen is lost.

Today erase_prompt_box fills black from row 2 down to prompt_box_bottom(n), between prompt_box_left(Maxx) and box_right_edge(Maxx). replace_prompt_box does the same down to prompt_box_bottom(replaced_box_lines), but only when the previous box (replaced_box_lines) was taller than the new one. Anything of the text column that sat under that rectangle is gone after the fill. This matters more now that the first prompt's box can need three lines instead of two: the first prompt draws its box with however many lines it needs and remembers that count, and random_seed_dialog erases that many lines instead of a fixed 2.

I'll put the viewport setting, the fill and a call to redraw_texts_within on the same rectangle into one local helper, and have both paths use it. That keeps the two clearing sites from drifting apart. redraw_texts_within already skips texts that something else has drawn over, and draws nothing while its record is incomplete, so calling it unconditionally is fine. In replace_prompt_box I'll keep the case where the old box is no taller as a plain draw, and record the new line count before clearing. A test should check that the text lines under a tall box come back after it is erased or shrunk, and that nothing stray stays behind.